The watch-signal test, which checks that a signal ends the watch with exit status zero, can fail on slow or loaded machines. It sends the signal after a fixed pause and assumes the executed program has started by then. The test should only signal once the child program is known to be running, so it passes reliably.

Right now EndTheWatchWithExitStatusZero starts watch with --exec running /bin/sh -c "sleep 30; cat > /dev/null". It waits for "following", appends one log line and waits for one output line. It then calls Pause() and signals. The one output line shows that watch has handled the log line, but not that the shell has actually started. A fixed pause is only a guess: on a loaded machine it can be too short, and the signal lands before the child exists. It also adds a delay to every run. The test measures time from `before`, so the check should only target the state we care about.

I'll have the shell touch a marker file first. The path is passed as $0 after the -c script, so no quoting games are needed. The test then polls testing::Exists on that marker every 10 ms, with a 10-second deadline. It asserts that the marker exists before recording `before` and sending GetParam()'s signal. That pins down that the program is running when the signal arrives. The rest of the assertions stay as they are.